The rich text editor can only turn paragraphs into a plain bulleted or numbered list. There is no way to choose the kind of marker (disc, circle or square bullets, decimal, lower or upper letters, lower or upper Roman numerals) or how deep in an outline a list sits. We need a Bullets and Numbering choice that puts the chosen kind and level on the selected paragraphs. That choice must survive saving to our RTF and a round trip through LibreOffice, so documents look the same in other word processors.

Right now ListStyle only builds a QTextListFormat from a raw Qt style plus a left indent and a marker indent. It also reads those indents back through the user properties LeftIndentProperty, MarkerIndentProperty and MarkerSizeProperty. Nothing records which outline level a list is on, and callers have to choose Qt styles and indent numbers themselves. The dialog, the list editing code and the RTF reader all need one shared idea of a list kind and level. So I want a make(ListKind, level) overload that derives everything from those two values. It needs a matching kind() to read the kind back from a format, and level() and setLevel() to store the level in a new LevelProperty next to the existing user properties.

I map kinds to Qt styles with a single constexpr table of pairs. Both directions then read from the same data, and I avoid keeping two switch statements in step. If a style is not in the table, kind() returns ListKind::None, and if a kind is not in it, make() falls back to ListDisc. I clamp every level into 0..kLevels-1: on the way in, when stored, and when read. That way a stray property value from a loaded file cannot produce a nonsense indent. The left indent is kLeftIndent times (level + 1) and the marker indent is kLeftIndent times level, so each level steps in by one unit.

Lower alpha gets a ")" suffix and every other kind gets ".", following the usual word-processor convention. I also add bullet(style) so the writer can emit a marker that matches the style: ◦ for circle, ▪ for square, • otherwise. The RTF reader needs to map those characters, and Word's "o" and Wingdings codes, back to styles. It also has to pass the level into format(). Tests should pin each kind and level through the dialog, through our RTF, and through LibreOffice. They should check that kind(), level() and the numbered item text come back unchanged, and that plain paragraphs between lists stay out of any list.